When a user signs out or signs in again while a request is still running, its late answer writes per-user data for the ended sign-in. That can be the user, its tokens, scan history or an avatar, landing in the next session. Answers to requests from an ended sign-in should change nothing.

Today this file only holds the signed-in user lookup. It is a never-destroyed Lookup behind setSignedInUserLookup and signedInUser, read by service threads. Nothing tells a completion handler whether the sign-in it was sent under is still in effect. So authenticate, the scan's scenario match and the avatar download all write their answers whenever those answers arrive. Comparing user identity at reply time is not enough, because signing back in as the same user would still take a stale answer. I want a process-wide generation counter instead. It is a std::atomic<std::uint64_t>, since it is read off the main queue as well. A stamp copies its value on creation, isCurrent compares it, and endSession increments it.

Every place that clears the signed-in state has to call endSession. That means sign-out, the local sign-out at the start of authenticate, and a reset. I still need to check that resetAuthState, or whatever it calls, does this. In authenticate the stamp has to be taken after the local reset, otherwise the request's own sign-out makes its stamp stale. A test should pin down three things. A stamp taken before endSession is no longer current. One taken after it is. A sign-in answer that arrives after a sign-out fails with endedSessionError and writes nothing.